The trailing comments in the `LevelEntry` and `WideView` declarations don't line up the way the project's formatter wants them. The file should pass a formatting check unchanged, and this should happen without touching any field, default value or comment wording.

In `LevelEntry` the comment after `group` sits three spaces past the semicolon. In `WideView` the comments after `active`, `black_left`, `split_line`, `bar_black` and `dim_left` are padded to a column wider than the longest declaration needs. The formatter probably lines trailing comments up at one space past the longest declaration in each consecutive run of commented lines. Here that means two spaces after `black_left = 0;`, which is one character shorter than `black_right = 0;`, the longest declaration in its run. Other headers such as the `PlunderwingRevision` one get the same realignment, along with some line wrapping. So the likely cause is a reformat pass across the project, not hand edits.

I'm only shifting whitespace before the `//` on the affected lines. Fields, defaults and comment text stay as they are, so behaviour can't change. No test applies beyond a clean build and re-running the formatter to confirm it reports nothing further for this file.